When the user quits while changes are still waiting to be written, and another program holds the database's write lock without ever releasing it, every waiting write fails. The user should see one error message when the window closes, not a series of dialogs. It should list which changes were not saved, such as folder changes and settings, and explain why. The explanation must hold for any program holding the lock, including one that has not written anything yet. Nothing from those changes may reach the file, and the quit must still finish.

A quit already waits for every write in line before the window goes away, as the existing SessionClose test for a quit signal shows. What happens when those writes all fail is not pinned down. My reading is that each failure probably goes through the ordinary error path and opens its own dialog. At close time that is noise: the user is leaving, cannot act on each change separately, and needs one statement of what was lost.

The trouble comes from a writer that has taken the lock but has not started its journal. An sqlite3 connection that runs BEGIN IMMEDIATE holds the lock without having written, so no "-journal" file exists next to the archive. Any wording that reasons from a journal, or names a particular kind of writer, would be wrong in that case. So the explanation has to say only what is true of every such holder: another program, or another copy of Kartovex, is writing right now, nothing was saved, and the user should try again once it is done. After that comes SQLite's own "database is locked" text, so the precise cause is still there.

I don't want to suppress per-write errors everywhere. During a normal session, a failed write still deserves its own report. Instead, while the session closes, the failures should be gathered and turned into one message. It starts with the not-saved-at-close sentence and lists each change by its kind, each on its own "– " line, in the order the writes were queued. The kinds and the close sentence belong with the write-running code as WriteFailure constants, so the test can build the expected text from Languages::text rather than copying the words.

The edge cases that matter are these. The quit must still finish even though the lock is never released, so each write has to give up after its wait and not hang. The dialog script answers "yes" to anything, so a stray confirmation would show up as an extra entry. And the failed book colour must not appear in the file afterwards.

The test sets up an archive, opens it, and takes the lock from a separate sqlite3 handle. It asserts that no journal exists, then queues a folder colour change through SubUpdateBookColor and a label save through SubDBSaveLabel, and checks that writingAside is true. It then requests the session close and waits for the window to go. Only after that does it roll back and close the other handle. It expects exactly one message, of type Error, with the exact combined text. A count query on Book confirms that no row with Typ 'IN' and Color 7 exists.